The AVX2 path for 8-bit linear halving now settles most results from a quick estimate and computes only the unclear ones the way the plain kernel does. The level-comparison tests barely exercise this path. Their random ratios seldom give an exact half. Their random bytes seldom produce interpolations that land on or near whole numbers, where truncation decides the byte. And no case has rows wide enough for a call's tables to spill out of their stack block. I want cases that drive this path hard, at every vector level, and check that each level gives the plain kernel's bytes and status.

Today `randomCase` draws both axis ratios with `pickRatio` and fills the source with `randomize`. Rows are mostly 8 to 96 wide, otherwise 2 to 12. `expectLevelsAgree` scales each case at `OWN_VECTOR_NONE` and compares every higher level with it. This works well for general scaling, but the new halving rows are a narrow target. They need 1, 3 or 4 channels, the linear method, 8-bit depth, a ratio of one half, and a pair of source rows that no other destination row shares. I doubt `pickRatio` lands on 1/2 on both axes often enough, and random bytes give fractional interpolations that sit far from the truncation boundary. The estimate-then-decide logic would almost never reach its fallback.

I add a `halving` flag to `randomCase` and `expectLevelsAgree`, defaulting to false. I prefer this to writing a separate generator, because it keeps the existing regions, COI, masks, tiles and destination sizing. Those are exactly the edges where the fast path hands columns back to the row code. With the flag set, pixel order is used nine times in ten and the method is linear nine times in ten. Channels come from a table weighted towards 1, 3 and 4, with 2 included so that a case the halving rows refuse still gets compared.

Ratios come from a helper. On x an exact half comes five times in six; on y it comes two times in three. On y I want off-ratios more often, because the fused vertical step only applies when consecutive destination rows read disjoint source pairs. When the ratio is not an exact half, the helper chooses between three kinds. One is n/(2n±1) or exactly n/2n, with n from 5 to 20, which sits close to or on a half. Another is 1/3 or 1/4. The third is an ordinary `pickRatio` ratio. These exercise both the fallback and the loop's decision about when to take the fused path. Widths are mostly 32 to 200 so that whole blocks fit, with some 2 to 40 for narrow leftovers.

Values come from a pattern function that overwrites the randomized image. The patterns are hashed random bytes, 0/255 blocks, a 0/255 checkerboard that includes the channel, a few levels near 0, 128 and 255, channel-dependent stripes, and a ramp. Averages of such values often fall exactly on or just beside whole numbers, which is where an estimate must defer to exact computation. The pattern number goes into the case text so that a failure can be reproduced. The new test runs 6000 rounds with its own seed.

Separately, the work memory now takes the tables from a stack block and falls back to the heap when they do not fit. Random widths never get that far. So I add a fixed test: a 6000-wide, 4-row source halved to 3000×2 in pixel order with channels 1, 3 and 4. Values follow the pattern function with the pattern varying per column. I run both linear and cubic, because cubic probably draws from the same work memory. It asserts the plain status is 0, then checks every level for equal bytes and status 0. The sanitizer build's leak check would catch heap tables that are never released.

What the tests pin down is byte-identical output and identical status between the plain kernel and every level up to the best one available, across near-integer values, odd ratios, narrow and masked regions, and heap-sized tables. If the processor lacks FMA, I expect these tests simply to compare the other path again.